Setting a grid cell's font takes a raw pointer, and a null pointer means "use the default cell's font". That is easy to misuse and makes copying fonts between cells awkward. Fonts should be passed by value, with an explicit "no font" meaning the default.

Today SetFont takes a const QFont pointer, and CGridCell copies it into a unique_ptr. Assign in the base cell forwards either nullptr or the address of the other cell's font. I am switching the virtual SetFont to take a std::optional<QFont>. CGridCell can then hold the optional directly and drop its out-of-line setter, and IsDefaultFont becomes a test on the optional. Assign passes std::nullopt when the source uses the default font and a copy otherwise. Passing a std::optional keeps "unset" explicit without any heap object. CGridDefaultCell must override the new signature too. Its member is renamed so it does not read like the cell's optional.

GetDefaultCell now asks the grid by the cell's state word instead of two fixed flags. That probably needs a matching grid overload, which I still have to check. Tests should check that Assign copies a set font and keeps a default one as default, and that each cell's default cell matches its fixed row and column.